The crash test is far too slow under the address sanitizer. It forks a child at every kill point, and forking is much slower in a sanitized build. On top of that, every third kill point also kills the recovery at each of its calls. In sanitizer builds the test should still cover the kill points at a coarser step, finishing in reasonable time, without the nested recovery kills. Normal builds keep their coverage, and VELMAROK_CRASH_FULL keeps meaning every kill point with the recovery ended after each.

Today the loop over kill points runs n from 1 to `calls` in steps of one. For each n it restores the register, forks a child that is killed at call n, recovers, and checks. Then, if VELMAROK_CRASH_FULL is set or n is a multiple of 3, it repeats the recovery killed at each of its own `store::fs::calls()`. The total cost is roughly `calls` forks plus a third of them times the recovery's call count. Forking is much slower under the address sanitizer, so under ASan this cost turns into a test that effectively never finishes.

I'll gather both choices, the step between kill points and how often the recovery is ended, into one place, a small `Strides` value returned by `strides()`. That is clearer than scattering `#if` checks through the loop body. The priority is: VELMAROK_CRASH_FULL gives {1, 1}, a build with `__SANITIZE_ADDRESS__` gives {4, 0}, and otherwise {1, 3}, which matches what normal builds do today. A recovery stride of 0 means "never", so the condition has to check `stride.recovery` before taking `n % stride.recovery`, or it would divide by zero. The kill loop steps by `stride.kill`, so n runs 1, 5, 9, … and the calls between are skipped. Because the recovery condition tests n itself and not a separate counter, the two strides compose in a predictable way.

`__SANITIZE_ADDRESS__` is defined by GCC. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang sanitizer build probably still takes the full path. That needs a look. The header comment also has to describe the new behaviour. To verify, a sanitized run should finish, and a normal run should fork the same number of children as before.